The SheetCell enum's entries are indented by two spaces, unlike the four-space indentation the rest of the project's code probably uses. This makes the header look inconsistent and adds noise to later diffs. Please re-indent them to match, with no change in meaning.

The SheetCell enum lists the cell numbers the main form uses from the sheet. That runs from kCellPeg0 and kCellPeg1 through the board edge cells, kCellPeg2 at 7 (which begins the run of colours 2 to 7 in cells 7 to 12), and kCellCovered and kCellHole at 13 and 14. The entries are indented two spaces, which probably clashes with the project's usual four-space style, so I'm re-indenting them to four.

This is whitespace only. Every enumerator keeps its name and explicit value, and the comment on kCellPeg2 stays as written. Nothing that uses these cells can change behaviour, kSheetCells stays at 15, and no other code needs touching. I'm leaving the values explicit rather than letting them auto-number, because keeping them visible avoids any chance of a value shifting. No new test is needed. A normal build and the existing tests should be enough to confirm nothing changed.